When the disk hangs mid-write, or the folder dialog stays open, shutting down blocks. The destructors of the config writer and the errands queue wait for their threads to finish. Quitting or signing out should be able to give up after a bounded wait and exit anyway.

Today ConfigWriter owns its Worker through a unique_ptr and hands the thread a raw pointer from worker_.get(). The destructor then has to join before the Worker goes away. If the thread is stuck in a write that never returns, joining hangs the exit. flush() waits without a limit too, so it has the same problem. I want a timed flush_for that waits on the same condition variable, `changed`, until nothing is waiting and nothing is being written. It returns false on timeout. I also want abandon(), which sets `stopping`, wakes the thread, detaches it and drops our reference.

Detaching is only sound if the thread still owns what it touches. So worker_ becomes a shared_ptr, and the lambda captures a copy of it rather than a raw pointer. The Worker then lives until run() ends. After abandon, worker_ is null, so the destructor, save and flush have to tolerate an empty worker_. flush_for already guards with `if (!worker_) return true`. The destructor and save() still need a look to confirm they are guarded the same way. Errands gets the same treatment with wait_until_idle_for. Its abandon also clears the waiting errands. A test should hold the folder dialog open, click Disconnect, and check that the errands go idle within the timeout and the token is gone.